Reading a file by path can hang forever if a named pipe sits where the file should be. FileManager::readFile and XmlDocument::fromFile both do this: they wait for a writer that may never come. Opening a device can also trigger side effects. Both calls should instead refuse anything that isn't a regular file, folders included, and return at once. fromFile should report why it refused.

OpenFolder::readFile already does the right thing. It opens with O_NONBLOCK, checks fstat for S_ISREG, and then reads with fileio::readToEnd. The local readRegularFile in the XML code repeats that same sequence. FileManager::readFile does not: it only rejects folders through QFileInfo and then uses QFile, which blocks when opening a fifo. XmlDocument::fromFile starts with the non-blocking read, but when that fails it falls back to QFile so that QFile can word the error. That fallback is exactly where a pipe blocks. I'll move the open, fstat and read sequence into one fileio helper that takes a folder fd (AT_FDCWD for plain paths) and extra open flags, so OpenFolder keeps its O_NOFOLLOW. All three readers then call it.

In fromFile I'll keep the QFile fallback, because it still gives a proper message for missing or unreadable files. Before it, though, I'll stat the path, and if the path exists but isn't regular, fail with "it is no file" without opening it. A missing path makes stat fail, so it still goes through QFile's wording. FileManager has to keep using QFile for paths starting with ':', since openat can't see Qt resources.

The tests should create a fifo and show that both readers return nothing without hanging. They should also cover a folder: "." for fromFile, and home("") for readFile.